Some table rows are nothing but one button across the row, such as a pay button or a logout button. On those rows, Enter, Space and the assistive-technology press only tap the row, so they run the margin's action instead of the button the person sees. They should press that button. Users of the keyboard and of screen readers get a different result than a finger on the button does.

Today a TableViewCell offers tapRow() for controls that show only part of the row. The view treats Enter, Space and the accessibility press action as a row tap and emits rowTapped. For a row whose whole face is a button, the tap hits the margin handler, for example the logout row that opens About. The cell is the only thing that knows its button is the row, so I give it a virtual accessor that returns the control, null by default. The base class then keeps tapping, and cells like ButtonCell and PayButtonCell override it. A forward declaration of QAbstractButton is enough in the header.

On the view side, pressing has to scroll the row into sight first, because the cell exists only while its row is on screen. A disabled control should swallow the press rather than fall back to a tap. A tap on the margin must still tap the row. Tests should check that Enter clicks the cell's button, that nothing happens when the button is disabled, and that a default cell still emits rowTapped.